Deferring the black fill of a new picture is only worthwhile if the frames come out exactly as they would had the picture been made black at once. Nothing checks that today. The existing tests compare a deferred picture only with a clean reference or with itself. Field pictures also need to keep the deferral, with each field taking the fill of its own lines, so the promise has to hold there too. What is wanted is a check, over damaged and cut-short streams, that deferred and immediate fills give the same frames in every case that matters.

The test helper decode_frames takes a bool defer_fill. When it is set, each new picture's raw memory is set to 0x5A and picture_defer_fill is called. When it is not set, the memory is zeroed and nothing else happens. So there is no way to have the helper produce a picture that is black from the start. A zeroed picture is not a reference for a deferred one, because wherever decoding and concealment leave samples unwritten, zero and black differ. The check I want needs a third way of making pictures, one that calls picture_fill_black_decoded right after creating it.

A second bool beside defer_fill would allow the meaningless combination "deferred and black". So I replace the bool with a three-valued choice: zeroed, deferred, or black at once. Zeroed stays the default, so most callers are untouched. The deferred path keeps its 0x5A memset and picture_defer_fill, and I keep a local defer_fill derived from the choice so that code reads as before. Four call sites change. Two pass true and become the deferred value. ConcealmentByRunsMatchesMacroblockWiseConcealment maps its c.defer_fill to deferred or zeroed.

The need is sharper now that field pictures take part in the deferral. Until now Writing::start set black_unreached only for frame pictures (!r.field), so a field probably settled the whole fill at its first write. With the decoder now taking a field's fill for its own lines and leaving the other field's lines deferred, many paths can go wrong in ways a clean stream never exercises. A first field may arrive alone because the data is cut. A second field may predict from the first, whose lines must already be black where the fill would have left them. Chroma rows and columns differ between 4:2:0, 4:2:2 and 4:4:4, so all three formats need coverage.

Frame pictures have their own trap. When a damaged header leaves the motion type unset, a prediction may write nothing, so the samples there must come from the fill. To reach that path with frame pictures I need macroblocks that code their own motion type. I add a small stream rewrite that clears progressive_sequence in the sequence extension. In picture coding extensions whose structure is a frame, it also clears frame_pred_frame_dct and progressive_frame. The stream becomes interlaced frame pictures without changing anything else.

The new test runs seven cases: progressive 4:2:0, interlaced frames with and without B pictures, and field pairs in 4:2:0, 4:2:2 and 4:4:4, plus fields with B pictures. Each runs for seeds 1 to 4 from one_group_damaged. Every stream is also cut by 0, 40 and 100 bytes, so the last pictures end unfinished or a pair loses its second field. The test decodes each stream twice, once deferred and once black at once, and requires three things. The black run must give more than ten frames, so the damage has not emptied the test. Both runs must give the same number of frames. Every frame must match byte for byte, with the frame index and cut in the failure message.

The helper's fill choice is defined as test-local code, so nothing outside this file needs to change for it. The decoder side is another matter. Field fill tracking through picture_take_field_fill, settling when a field fill is still pending, and copying the new fields in picture_clone and picture_share_planes all need a look, because these comparisons only pass if all of that is consistent.